The save checker reports nothing when a bag slot names an item id that no CItem row has, when a bag slot's kind is not an item in the game catalogue, or when a soul row's id is not a known soul. Such saves open looking sound even though they would misbehave in the game. The checker should report each of these cases as a tables problem.

Today checkSave takes only the SaveFile and fills problems.tables from three checks: items and their refs, bag quantities, and attribute slot counts. None of them compares bag slots or soul rows against anything else, so a dangling item id or an unknown kind goes through unreported. Checking kinds and soul ids needs the game catalogue, so checkSave gets a GameCatalogue parameter, and every caller has to be updated to pass one in. When the catalogue has no items (or no souls), I skip that comparison rather than flag every slot. Empty slots, where kind is below zero, and item ids of -1 are not checked.

The tests extend the parameterised check cases with three new ones. BagSlotNamesNoItem sets slot 2 to item id 77, which no CItem has. BagKindTheCatalogueLacks uses kind 55 in slot 3. SoulTheCatalogueLacks adds soul id 999 as row 2. Each case pins the exact message text it expects.